The clipboard copier decides for itself whether auto-copy applies and whether the clipboard already holds the result. The window's session should make those decisions instead. The copier should only place the text it is given and report whether the clipboard holds it, so the logic lives in one place.

Today the entry point wires `copyTick` to `ClipboardCopier::onCopyTick`. That function returns true early when auto-copy is off or when `holds(owner, resultText)` is true. Otherwise it places the text and records the owner, the text and the clipboard sequence number. So the copier knows about auto-copy and tick semantics. The window is moving to a `ConverterSession` that drives a `SessionPort`: the session decides when a copy is due, what text it is, and whether auto-copy is on. Keeping those checks in the copier would split the decision in two. Instead I am reducing the copier to `put(owner, text)`, which always places the text and returns whether it succeeded. `holds` stays as its own service, so the session can still avoid re-copying.

In this file I replace `.copyTick` with `.setClipboardText`, forwarding to `clipboard.put`, and leave `clipboardHolds` and `playClick` as they are. Tests should pin down that the window's timer carries the guard's replacement and then the copy. Tick timing itself belongs in the session's tests.